The AEffect page lists only six functions of the proxy record, and processDoubleReplacing is not among them. Hosts that run the hosted plug-in in double precision therefore get no matching entry to switch logging for. The page should list all seven functions. processDoubleReplacing should sit directly under processReplacing so the rows follow the record's layout, and the record text should move down to make room. A change to any byte of the record, including its trailing unused area, should still refresh the text.

Today the AEffect view stacks six 16-pixel rows, row i at y = 16·i and 280 wide. The read-only text editor sits below them at (0, 101) and is 560 by 518. The view has seven children once initialised. The catalogue now reports seven AEffect functions, and the proxy handles six functions instead of five, so this view has to grow by one row. I give processDoubleReplacing the next function number, 6, rather than renumbering, so the existing indices for functions 0 to 5 stay the same. The view then cannot simply place row i at 16·i. It needs a display order of 0, 1, 2, 3, 6, 4, 5, which puts the double-precision row fifth, right below processReplacing, the way the fields sit in the record.

One more row pushes the editor down by exactly one row height, from y 101 to 117. Its bottom edge stays at 619, so the height shrinks from 518 to 502 and the page keeps its overall size. The child count goes from seven to eight. Other code that lays rows out by index, such as the narrow-list column case, still needs a look, so that adding index 6 does not break those layouts.

The record description also changes. The byte the change-detection test pokes moves from reserved[63] to future[55], because the layout now describes that trailing area differently, probably after taking out room for the new pointer. The test should pin down four things: the exact bounds of each row in display order, the editor's new bounds, the child count of eight, and that a change in the last byte of the unused area still counts as a change even though the text does not show it.